The hostile-envelope tests still read and write process-wide state. The engine reaches the UI, log, components and folders through a global object, and the test checks leftover envelope files through that same global. Tests and benches therefore leak state into each other and cannot run two programs side by side. Each program instance should own its services and its envelope file list, and the tests should check that instance instead of shared globals.

Today the HostileEnvelopeTest fixture builds its Main with a createEngine factory that takes no arguments and returns a bare XmlReader. The reader gets its log, UI and components from the globals. Once a hostile envelope has been opened, the test checks leftover files through Global().EnvelopeFiles. It has an emptiness guard on that list. The engine and the other workspaces are moving to a model where Main hands an EngineServices to the factories. The engine factory now receives those services, and XmlReader is built from them plus a form-selection dialog. So this fixture has to change its factory to match that signature.

I want the fixture to own a Selector member, targetFormDialog_, and pass it by reference into the XmlReader. That ties the dialog's lifetime to the fixture, which outlives program_. The envelope-file check moves to Program().Services().EnvelopeFiles(), so it reads this program's own list. The empty guard can go, because none_of is already true for an empty range. The globals include becomes the selector include. The test should still confirm three things after a hostile open: no files in the directory changed beyond the allowed set, all UI answers were used, and none of the recorded envelope files exist on disk.